Very small markers are not detected. Markers only a few pixels wide at working resolution are dropped as candidates, either because they are judged too small or because their outline does not simplify to a quadrilateral. They should be found reliably, as they are in distant or low-resolution views.

Candidate filtering uses four thresholds in CandidateParameters. minPerimeter is 60 full-resolution pixels, a 15 px square. minSide is 7. polygonTolerance is a fraction (0.04) of the outline's perimeter. Tiny markers fail in two ways. First, the size limits reject them outright. Second, when a marker is only 7 or 8 working pixels wide, its perimeter is about 30 working pixels, so 0.04 of that is about 1.2 px. The staircase at each corner is a whole pixel, so the simplifier probably keeps extra vertices and the shape never becomes a quad. Raising polygonTolerance would accept rounder clutter on large outlines, so I keep the fraction and add a floor, minTolerance = 1.6 working pixels.

I also lower minPerimeter to 48 and minSide to 5. The minPerimeter comment still describes 60 as a 15 px square and needs rewording: 48 is a 12 px square. The code that simplifies outlines still needs a look. It should use the larger of the fractional tolerance and minTolerance, measured in working pixels rather than full resolution.

Tests should confirm two things. A synthetic marker about 8 working pixels wide must be detected. Larger non-square blobs must still be rejected.